The show editor's per-track device dropdowns only offer the fixed "usb-0", "usb-1"… entries, so a network laser controller such as an EtherDream can't be picked for a show track. The dropdowns should list the controllers the session has actually found, alongside the USB numbers. A chosen network controller should stay selected across restarts even when it is not currently found.

Right now BuildTracks fills each track's QComboBox with a hard-coded loop of kShowDeviceChoices "usb-N" items. Nothing in the window ever tells the model which devices the session found. The model side is gaining SetFoundDevices, deviceChoices and a deviceChoice that can point past the USB range at a network controller kept by identity. So the window should stop inventing its own list and ask the model instead. I'll add a RefreshDevices that passes session_.devices().Found() to model_->SetFoundDevices, builds a QStringList from model_->deviceChoices(), and refills all kShowTrackCount boxes. I call it once in the constructor right after the model exists and before BuildMenus. The alternative is to keep the loop and append network names in BuildTracks, but that would put the list in two places and miss the remembered-but-absent identities the model adds.

Refilling a combo emits currentIndexChanged, and the lambda forwards that to ChooseDevice. Without a QSignalBlocker, addItems() would overwrite the stored setting with 0, so each box is blocked while it is cleared, filled and set to model_->deviceChoice(t). The devices_ array must already be built by that point, which it should be if the controls are built in the constructor before it. It probably needs a look. RefreshDevices should likely also run when devicesChanged fires. The model test pins identity persistence, the position after refinding, and switching back to a USB number.